Lower bounds switch off for a whole graph if any single arc is shorter than the great circle between its ends. Real data stores lengths rounded to the centimetre, so one arc that is a hair short is enough to make every search run with no pruning at all. Such a graph should still get pruning, with bounds weakened only as much as its shortest arc requires. I also want a firm guarantee that pruning, including exact bounds, never changes what a search returns: the same costs to the bit, the same paths, in the same order.

Today `RoadGraph::arc_bounds()` gives one `usable` flag. It is true only when every arc is at least as long as the great circle between its ends and has a non-negative, non-NaN cost. The current test lists the cases that turn it off: an arc at 0.99 of the span, a negative risk, a NaN length, a NaN risk, and an arc to a node with no position, whose (0, 0) lies far away. The first case is the one that hurts. A graph that is correct except for centimetre rounding loses all pruning, and the search only gets slower, with no warning.

Allowing a small tolerance on "long enough" would not fix this, because a bound built that way is no longer a true lower bound. Instead I will record the least ratio of arc length to great-circle distance and scale the great-circle bound by it. That stays a true lower bound on any graph. For a graph whose arcs are all at least as long as their spans, the ratio should come out close to 1 but strictly below it, so that floating-point rounding in the ratio can never push a bound above a real cost. A zero-length arc gives a ratio of 0. That is still correct, just useless for pruning. The test pins all three cases: 1 from below, 0.99 for the short arc, and exactly 0. The flag itself splits into `non_negative`, for negative or NaN costs, where no bound is valid, and `finite`, since an infinite length must block the exact bounds. The positionless-node case leaves the list of failures. It only pulls the ratio down.

The search side needs matching work, probably mostly in the Pareto search file. The header moves from `great_circle.hpp` to `distance_to_target.hpp`. `SearchStats` replaces its single `pruned` counter with separate counts for great-circle pruning, exact pruning and pruning against a known front, plus dropped open labels and the number of exact backward searches started. I will have the benchmark add these up and print them. `SearchTuning` needs a switch to turn pruning off and pop thresholds after which the exact bounds and the exact front begin. Setting those thresholds to 0 lets a test force the exact machinery on from the first pop. The existing equal-cost tie test asserts `usable`, so it moves to `non_negative` and a positive ratio.

The main risk is silent divergence. A pruned search could drop a label that an unpruned search would have kept, or change which of two equal-cost paths wins. So I will add a property test over random small graphs: 6 to 13 nodes, three arcs per node, sometimes a parallel twin. A small linear congruential generator makes every run repeat exactly. I will cover five kinds of graph. "rounded" snaps some lengths to the span, which can leave them short. "ties" puts every node at one point and uses whole-number costs, giving many equal-cost paths. "short_arcs" makes some arcs 5% of the span. "negative" and "nan" include costs that should disable the bounds.

For each graph and each eps of 0, 0.1 and 1.0, I compare three runs: pruning off, exact bounds forced from the first pop, and the default tuning. The comparison uses `bit_cast` on distance, risk and familiarity, and checks the paths in order. Comparing with a tolerance would hide a change in summation order, so I compare bits exactly.

The test must also prove the bounds actually work. The exact backward search should start exactly once when the graph is `non_negative && finite`, and never otherwise. Across the 300 rounds, the families where bounds apply must prune more than 100 labels in total. Without that check, a search that never prunes would pass the equality test trivially.